The mode window lists every numbered exam as its own radio button, with matching Linear and Adaptive menu entries. A large question bank therefore produces more exam buttons than the exam frame above the Final Exam can hold, and the window grows with the count. The window should show only as many exams as fit and let the user scroll through the rest. The selected exam must stay one exam no matter which part of the list is in view. The menus should list what fits and offer a way to reach the remaining exams. Choosing a scrolled-in exam must start that exam's questions.

Today BuildExamList takes captions and tops for every exam from ExamSetup::examListCaptions and examListTops. It creates one radio button per caption plus two menu actions each, and checks the first button. Nothing limits this to the frame's height, so eight or more exams spill past the Final Exam slot. Because the check state lives on the buttons, it only works while every exam has a button of its own.

The frame decides how many buttons there are, not the bank. I make only the buttons that fit above the Final Exam and add a vertical scroll bar, vsbExams, that rebinds those buttons to a window of exams. The selection moves off the buttons into a remembered exam item, mintChosenExam, which the button group's idToggled updates through ExamAtButton. When the chosen exam is scrolled out of view, no button may look checked. When it comes back, its button is checked again. The menus get the exams that fit, then the Final Exam, then a "more" entry that opens the exam list with the chosen exam in view. Each menu action carries the exam item it stands for, so the Final Exam entry maps to the item after the last numbered exam rather than to its position.

The edge cases are scrolling while a selection is hidden, clicking a button that now stands for a different exam, and the Final Exam keeping its own button throughout. Rebinding must not fire the toggled handler and overwrite the choice, so I plan to block signals while rebinding. When all exams fit, nothing should change: no scroll bar and no "more" entry.

The test opens the window with 600 questions, which gives ten numbered exams with seven in view. It pins the captions, the scroll bar's visibility, nine Linear actions ending in Final Exam, and that the "more" action exists. It then scrolls to the end and checks that Exam4 to Exam10 are shown and nothing is checked. It clicks the button that now shows Exam9, scrolls back, and checks again that nothing shows as checked. Triggering the "more" action must bring the choice back into view with its button checked. Next must start a numbered exam, not the Final Exam, with no messages, and the QuestIds range must match the chosen exam's slice of the bank.